When many series are laid out side by side in one large output block, every output line is read into the cache before it is overwritten. Each group writes only a narrow slice of every row, so a large block pays for a read it never needs and evicts useful data. Row-laid outputs already avoid this by writing whole lines past the caches. Side-by-side outputs should do the same wherever a group's part of a row covers whole lines. The results must stay exactly the same, including for misaligned rows and for the final group of a block.

Today `settle` marks an output as streamed only in `Mode::rows`, and only when every lane's pointer has the same offset within a line. In `Mode::adjacent` the flag is always false, so `store` writes each register at `out.p[0] + r * W + at + tt * out.stride` with plain `Mem::store`. In that layout a group's G series fill a contiguous stretch of each row. For a large block this means one read-for-ownership per line per row, and the lines are then written by the core as usual. That is the cost I want to remove.

A side-by-side register only maps onto whole lines for some vector widths. When W * 8 is 64, one register is one line and can be written with a single non-temporal store. When W * 8 is 32, two neighbouring registers make a line, and that works only if R is even so they pair within a group. Narrower widths don't fit, so I gate all of this on a compile-time `adjacent_streams`, which also requires `Memory<V>::streams`. Both vector types need a single-register `stream` (`_mm256_stream_pd` and `_mm512_stream_pd`) alongside the existing `stream_lines`. In `settle`, adjacent mode takes the caller's `streamed` answer directly when that constant holds. The offset test used for rows doesn't apply here, because a group's lanes share one base pointer.

The 32-byte case is the awkward one. If the two halves of a line are streamed far apart in time, the write-combining buffer will probably flush them as partial lines, which is worse than not streaming at all. So the even register parks its T values in a small `pending` array kept in `Out` (mutable, since stores take a const Out). The odd register then writes both halves back to back. This only works if registers are stored in order within each tile. `by_passes` currently splits work into passes of P registers whenever the input isn't adjacent, which would interleave tiles between an even register and its odd partner. I therefore change it to take the input and the outputs, and to run all R registers at once whenever any output streams side by side. The ATR and MACD call sites have to pass their outputs. I'd rather accept the register pressure there than buffer a whole tile's worth of pending registers.

Not every row slice starts a line. The last group is placed at count − G to end the block, and a row stride that isn't a whole number of lines shifts the alignment from row to row. Rather than requiring alignment up front, `stream_adjacent` checks each destination: if it is 64-byte aligned it streams, otherwise it falls back to `Mem::store`. I only take this path when T <= W, which matches how tiles are used here. I should confirm that the fence ordering non-temporal stores before readers is already in place for the row streaming, and that it covers this path too.

For most groups to start on a line, the block driver needs to hand the few series before the first line boundary to the leftover kernels first. That lead then has to be counted in the workspace size and in the group start positions. Those changes belong with this one, or the aligned path will rarely be taken.

Tests should compare streamed and plain results bit for bit. They should cover 32-byte and 64-byte vectors, output bases misaligned by whole doubles, row strides that aren't multiples of eight, counts that force the end-placed group to overlap, and counts below the lead plus G. They should also check that the paired registers land at r − 1 and r, not swapped.